In New, the river and structure dialogs accept values that Pellisk's computation later rejects in its data check. Examples are a maximum level count MN of 1, a section with fewer levels than Pellisk needs, a level above 0 whose main and side widths are both zero, elevations that do not rise level by level, a structure with zero spans, and a negative flow or side-contraction coefficient. The engineer only finds out when computing and then has to go back and type the entry again. Each such value should be refused in the dialog where it is typed, using the data check's own message, and the dialog should be shown again. Pellisk's dialog titles and headings should also appear at its form sizes and fit on their lines.

Today the walk's box handling rejects text, empty boxes and out-of-range counts, and then stores the number. It never asks whether Pellisk's computation would accept that number. A river with MN of 1, a level-2 row with no width, or a level as high as the one below it goes straight into the project. The complaint only comes later, from the computation, long after the dialog is closed. Structures have the same gap: the current span check only tests the span count against 0 to MCC, so zero spans gets through, and negative M or EE1 coefficients are stored without a word.

I want each box field to carry an optional refusal. It runs once the text has parsed as a number and, for counts, after the range check. If it returns a non-empty sentence, that sentence is said with "，请改正！" appended, and the box is not stored. The walk already re-shows a dialog whose OK found a problem, so the entry is asked again and nothing has to be retyped elsewhere. I prefer this to a whole-project check when the last dialog closes or at compute time. Those approaches would name the problem far from where it was typed, and the engineer would have to walk back to it. For counts, I pass the whole number to the refusal unless the field stores a real, so the message shows the value the way the data check would.

The conditions need care. Section 0 is exempt from the minimum level count, and level 0 is exempt from both the width check and the rising-elevation check. The elevation is compared with strict greater-than against the level below, so an equal height is refused. When the channel is not split, the width check reads the main width together with the stored side width. When it is split, it checks at the side width, the row's last box. Whether a width is needed at all, and the minimum top level, come from the dialog style, so only the Pellisk style adds them. The structure's section number message now names N, and the span count check names MCC.

The tests that drove a river from TwoSections probably need a river Pellisk accepts. Otherwise the new refusals would fire in walks that are not about them. So LongBridge, the no-structures case and the river-words test switch to SmallRiver(). The refused-at-OK table for Form1G gets the new span, coefficient and section sentences.

For the river dialogs, I write one test that walks the whole river with Bridge set to kNo. For each case it fills one box badly in one showing of one form, then fills it correctly, and answers the split-channel and local-rise prompts. It then checks three things: the script ran to the end, exactly one message was said and it matches the expected sentence word for word, and the resulting data equals the project's. A fresh ScriptedUi per case keeps the messages of one case out of another.

Separately, the Pellisk style has to set the title fonts: 15.75-point bold on the span table's Label4, and 14.25 on the reach table's Label5. Every table's headings must also fit their labels, and CrampedHeadings should return nothing for the span, reach, level-count, level and area dialogs built with that style.